A YOLO-family export writes each subset's label files and copies its images one after the other, so large exports take longer than they need to. The image copies should run alongside the label files. Progress must still end at the full count, and it must never go backwards, even if some intermediate counts are skipped. If an image copy fails, for example because a folder sits where the image should go, the export should stop at that image. The error should name the subset and the file, no later subset should be started, and no temporary file should be left behind.

The export tests for YOLO currently pin progress exactly. In yoloWholeExportReadsBackExactly and yoloSplitLayout, the recorded calls must equal sequence(1, n, n) followed by one more {n, n}. That works only because each image is handled fully, label then image, before the next one starts. I want writeYoloSet to hand the copies to a thread of their own, through writeExportImages with a shared done counter and a stop flag. Meanwhile the calling thread writes labels, and an image counts as done only once both of its files exist. Reporting goes through reportRising, which only reports a count greater than the last one reported. So the exact intermediate counts depend on timing, and some may be skipped.

Keeping the copies serial would make the exact sequence stable again, but that throws away the whole point of the change. So the tests should check what still holds. I'll write a small predicate, risesTo, that holds when four things are true. The call list is not empty. The last call is {total, total}. Every call reports the same total. The current counts never fall, starting from at least 1. I allow equal neighbours rather than requiring strict growth, because the trailing {n, n} the run already emits can repeat the last count. An empty list fails outright, so a run that reports nothing doesn't pass by accident.

The new path also needs a failure case, which I'll add to splitFailuresNameTheSubset. I'll create a directory at e/train/images/img3.png, with a child inside it, so the copy of img3 cannot take that place. The error must start with "Export failed for the train subset: could not write " and end with "img3.png.". That shows the image side's failure is reported through imageWritten with the right subset and destination, not swallowed by the label side. e/valid must not exist, which shows the stop flag halts the run before the next subset begins. No file under e may end in .qmtmp, which checks that the atomic write cleans up after itself, probably because that is its temporary suffix, and that the label writer stops without leaving partial work.

The implementation has to join the copy thread before writeYoloSet returns on every path, whichever side fails first. Otherwise a late copy could write into a folder after the failure is reported. If the label side fails, it sets the flag, and the copier stops before its next image. The existing tests that count exact calls for other formats stay as they are, since those formats keep their serial path.